The frame checksum is a plain byte-at-a-time loop. It runs twice for every frame on the receive thread, so it costs real time when large point-cloud frames arrive quickly. I want it faster. The result must stay exactly the same as today: the byte sum, wrapping at 2^32, for any length and any starting address. A test should prove that it does.

Today QuorvantaMessage::ComputeCheckSum keeps a uint32_t and adds each byte in turn. Wrap-around at 2^32 happens by itself. That is correct, but slow on big frames. The compiler's widening adds of this loop are weaker than psadbw against zero, which sums eight bytes into a 64-bit lane in one instruction. My plan is to keep the running total in a uint64_t. Under __SSE2__ I process 32 bytes per iteration with unaligned loads into two accumulators, fold the lanes together, and finish the tail byte by byte. Truncating the result to 32 bits then gives the same wrapping sum. I keep a scalar fallback so builds without SSE2 behave as before.

The test has to exercise the boundaries. Every length from zero upward, at start offsets 0 through 16, over a 300-byte patterned buffer, so the block/tail split and misaligned starts are all hit. Each result must equal a naive uint32_t sum. I also sum more than 2^32/255 bytes of 0xFF, so the 64-bit total goes past 2^32 and the truncation is checked against 255 × count taken modulo 2^32. That buffer is around 17 MB, which is acceptable for a unit test.